Closing a database in the main window freezes the GUI. Every close compacts the file with VACUUM on the window's own connection, and for a large file that takes seconds. The close should return at once and the compaction should run without blocking the window. Opening another file, creating a new one or quitting must not get ahead of a compaction that is still running.

Right now closeConnection(compact) runs VACUUM through a QSqlQuery on m_db in the GUI thread and then closes the connection. The event loop stalls for as long as SQLite rewrites the file. The benchmark close already reports "compaction included". I want the header to hold a DatabaseCompaction member, and I want isCompacting() to expose its isRunning() state so tests and the benchmark can wait on it. Keeping VACUUM on m_db in a QtConcurrent task would not work, because a QSqlDatabase connection cannot be used from another thread. So closeConnection takes the database name, closes m_db, and hands the file path to m_compaction.start(). The compaction then opens the file on its own connection, probably through TaskConnection.

The edge cases are the places where the same file could be touched while it is still compacting. openDB, triggeredNewDB (which may overwrite the file) and closeEvent all call waitForCompaction, and it shows a wait dialog while the compaction lasts. openDB's error path now goes through openFailure. A test should hold a reader transaction on the file so the compaction stays blocked. It should then check that isCompacting() is true right after the close, that reopening waits and shows QWaitDialog, that freelist_count is 0 afterwards, and that window.close() waits too.